The WhenShown test helper, which waits for a modal dialog of a given type and then acts on it, is copied verbatim into more than one GUI test file. Keep a single shared definition so dialog-driving tests stay consistent and a fix lands everywhere at once.

Today this test file defines its own WhenShown template in its anonymous namespace. It starts a QTimer at a 5 ms interval that polls QApplication::activeModalWidget, dynamic_casts the result to the requested Dialog type, and, once it matches, stops the timer and schedules its deletion with deleteLater before running the callback. At least one other test file holds an identical copy. Any change to the polling, such as the interval or the cleanup, would have to be made in each copy. The shared test header for dialog driving, which already has helpers like Trigger, is the natural home. I move the template into the wareloom namespace there, delete the local copies, and include the header here.

The moved definition must stay exactly the same, so no test's behaviour changes. The header needs its own includes for QTimer, QApplication and std::function. I still need to check that nothing else in the namespace clashes with the name. No new test is needed. The existing dialog tests still compiling and passing is the check.